In the reservation form, a failed cancel and a failed delete behave differently. If the cancel write fails on a database error, the user sees only the generic "in use" text and never the real error. If the cancel finds no row to change, nothing is shown at all. Cancel should behave like delete: a failed write shows the actual error and keeps the list, and a reservation that is no longer there gets the in-use text.

Right now CancelReservation catches DbError itself and shows InUseText for it, which hides the real failure. When ReservationQueries::Cancel returns zero, it returns quietly. DeleteReservation already does this properly. It runs the write through ErrorTrap::run with the procedure name "cmdReservationDel_Click" and the form's objectName. If the trap fails it returns, since the trap has already shown the error. After that it reloads the list when rows changed, and otherwise shows InUseText.

Both paths check the same right and selection and differ only in the query and the procedure name. So rather than patch cancel on its own, I'll move the shared steps into a private helper, changeSelected. It takes the procedure name and a function pointer with the signature qint64(const QString &), and both ReservationQueries::Cancel and ReservationQueries::Delete probably fit that signature. Cancel will report as "cmdReservationCancel_Click". The helper goes in the header too.

The tests for cancelAndDelete expect the in-use box for a failed cancel write. They need to change so that both rows expect the error box instead. The existing cases should still hold: no selection does nothing, a missing right shows only the refusal, and the list stays as it was after a failure.